The atomic-save test for long file names only proves that a killed write of a 254- or 255-byte name leaves a removable temporary. It does not check that a later save leaves alone the neighbouring files whose names are one step off the leftover pattern. It also does not cover the threshold where a temporary's name starts being cut, or cuts that land on each byte of a four-byte UTF-8 character. I want the test widened to cover all three, so that truncation bugs at character or length boundaries show up.

Today the test runs over two names, 125 copies of é plus ".tmk" (254 bytes) and 251 'n's plus ".tmk" (255 bytes), in one shared QTemporaryDir. For each it asks test::killedWriteLeftover for one leftover path and checks that the path has no replacement character. It then saves and expects the directory to hold only the document, and removes the document before the next name. It never plants names that merely resemble the leftover pattern, so a cleanup that matches too loosely would pass. Only one- and two-byte characters are tried, which leaves four-byte ones, where a cut can fall after one, two or three bytes, unchecked.

I'll move to a neighbours helper, test::SaveNeighbours, built from the document path. I expect it to plant the killed-write leftover together with near-miss names, and expectKeptAndLeftoverGone() to check after the save that only the leftover went away. That helper probably needs adding or extending in the test support code, so I need to look there. With many entries in play, I'll make a fresh QTemporaryDir per name rather than cleaning up by hand. Before saving, I'll check every entry for the replacement character, not just one leftover.

The name list grows. I'll add 225 'n's plus ".tmk" (229 bytes, the longest name that stays whole) and 226 'n's (230 bytes, the shortest that gets cut). These pin the boundary from both sides. Then I'll add names of zero to three leading 'n's followed by 62 U+1F600 emoji plus ".tmk". Shifting the lead moves where the cut lands inside a four-byte character. The trace shows the encoded byte length. I'll also assert that each name is at most 255 bytes, so a miscounted case fails loudly instead of testing something else.